Short thin strokes with round or square caps, roughly as long as they are wide, put down the wrong amount of ink. Their caps are sampled where they end, so the ink shifts with where they fall between pixel centres. Such strokes should put down their area's ink wherever they lie, as thin fills already try to.

Today vgThinConvexFill works out, inline, how a thin convex outline lies. It takes the length-weighted second moments of its sides, uses the larger eigenvector as (ux, uy), widens woff by a factor built from spread and cxy, and hands that to vgThinColumns. A stroke path would need the same direction and widening. I am moving that computation into a shared vgThinLie, declared in this header beside vgThinColumns, so a new thin-stroke path can turn its caps' outline into columns. The function also gets a `grid` mode. In that mode it snaps the direction to the nearest axis or diagonal, or to x when the sides share little direction, as with a dot. It then returns |cos|+|sin|, because a box that wide along and across sums to the area at any sampling phase.

The fill then tries the grid lie first, then the sides' lie, before falling back to the band. Snapping makes a side's segments nearly flat in the column direction, so Side needs a small `flat` tolerance tied to the fringe. Tests should check that total ink on short capped strokes and small dots stays constant as they are shifted by sub-pixel amounts.